Uploading a file with the ftp subcommand of kvtool fails or lands under the wrong name when the file's name is not plain ASCII, such as a Cyrillic name. Downloading such a file works, because it first reads the folder listing, which shows the client how the server spells non-ASCII names. Uploads never do that, so the name goes out in a spelling the server does not use. Uploads should name the remote file the same way downloads do, so operators can push files with non-ASCII names.

Today the get branch of kvtoolFtp changes into the file's folder. Then, if the name has any byte at or above 0x80, it calls GetCurrentDirListing("*.*") before GetFile. The comment there says the listing teaches the client how the server spells non-ASCII names. The put branch skips this. It computes the base name inline inside the PutFile call and sends it straight away, so the client still has no idea of the server's spelling when it names the new file.

I'll move the ASCII check and the listing call into one helper in the anonymous namespace, learnHowTheServerSpells, and call it from both branches. Copying the two lines into the put branch would also work. But the point is that both directions follow one rule, and one helper keeps them from drifting apart. In the put branch the base name has to become a named local so it can go to both the helper and PutFile. The get-side comment then shrinks to describe only the folder change, because the helper's own comment now carries the spelling explanation.

For put, the listing is of whatever folder is current, and I think that is the folder the upload goes into, since PutFile gets a bare name. If that is true, it is the right folder to learn from. Plain ASCII names still skip the listing, so ordinary uploads cost no extra round trip. The listing's result is ignored in both branches, as it already was for get. A test should upload a Cyrillic-named file to the simulated controller and check that it arrives under the correct name. It should also check that an ASCII upload does not list the folder.